Writing a file in the machine folder can change a file outside it. If the destination is a regular file with more than one name, opening it for writing truncates and rewrites the shared content, so every other name for that file changes too. Installation and decompression should only affect the folder they work in. A second problem: a decompression that fails or is killed partway leaves a half-written file where the old one was. Expanded files should instead land whole, with an existing destination replaced in a single step.

Today MachineFileSystem::Open resolves the path and, for kWriteBinary, hands the native path to the stream layer. That layer truncates whatever file the name points to. A regular file with st_nlink of 2 or more shares its inode with names that may sit outside the machine folder, so the truncation reaches them as well. My fix is to break the link before opening. When the target exists, is a regular file, has more than one link and is writable by its owner, I unlink the local name and let the open create a new file. I skip read-only files so the stream layer still refuses them with EACCES. I could copy the content aside instead, but that costs I/O and the old content is thrown away anyway. A failed unlink returns its errno through crtError like any other open error.

The decompressor will now expand into a sibling file and swap it into place, which needs a move that overwrites the target. MoveFile stays as it is, and I add MoveFileReplacing to the machine, Win32 and fake filesystems. In the machine version the source must exist and must not be the top of the tree. The target cannot be the top or end in a separator. The actual work goes to a native replace helper built on rename, which refuses directories and read-only targets. In the name cache, the source name is removed, but a target name is added only if the target did not exist before, because an existing file keeps its on-disk spelling, as on Windows.

Tests should check that writing to a hard-linked file leaves the other name's content unchanged, and that a read-only linked file is still refused. For replacement, they should check that an existing target keeps its spelling, that read-only and directory targets give access denied, and that a missing source gives file not found.